Today a long but legitimate string operation in a Lua script, such as a gsub over a string of several megabytes, is stopped with "lua script timeout" as soon as it runs longer than one stretch. That happens even in onInitialize, whose budget is 10 s, and it makes the string library unusable on big inputs. A single pattern call should instead finish with the library's normal result as long as the frame's (or start's) budget holds. A truly runaway match must still end once that budget is spent. When it does, a pcall in the script must not let the frame go on.

The pattern matcher already looks at the time-out while it backtracks, but it is held to the limit of a single stretch of Lua code. The current timeout tests show this: every runaway pattern case (find, method-call match, gmatch, gsub, %b(), plain find and a match inside a gsub callback) is expected to end between 33 and 40 ms of fake clock. That is fine for `.-.-.-.-.-.-b` over 5000 characters, which would otherwise backtrack for hours. It is wrong for a gsub that really has 4 million substitutions to make. The stretch limit is meant to catch Lua loops, and one C library call is not a loop the script can break up. A script that loads a large buffer in onInitialize gets killed although that phase allows 10 s.

I want one pattern call to be judged against the budget of the whole frame, or of the start, and not against the stretch. I see two obvious alternatives and reject both. Raising the stretch limit in general would let genuine runaway Lua loops run far longer. Exempting pattern calls from timing entirely would let a catastrophic backtracking pattern hang the render thread for hours. So the matcher keeps checking, but against the remaining budget. The time the match used then counts toward the calling stretch at that stretch's next check. A loop right after a long gsub is therefore stopped at its own line, and the match does not get a free pass.

A caught time-out needs care. The current test lets a pcall catch the matcher's time-out, after which the callback goes on to another find and a drawLine. If the budget is already spent, that behaviour would let the script keep drawing past its budget. Once the budget ends a match, the callback has to end whatever the script catches, and the error is reported from the line of the pcall. That frame draws nothing, and the next frame runs the script again. How the error gets past pcall (re-raised at the next check, or raised in a way pcall cannot absorb) still needs a look in the runtime code.

As for edge cases, the "budget" case, with many short matches each inside a Lua callback, has to keep ending through the callback's own checks. Its explanatory comment about the callback's budget no longer fits and should go. The runaway cases now end between 250 and 300 ms of fake time, not 33 and 40. Something also has to reset the fake clock before each case, because the assertions measure absolute fake milliseconds.

The tests should pin down several things. First, each runaway pattern ends within the 250–300 ms window. Second, an onInitialize that gsubs a 4 MB string, finds a digit and trims it gets the library's exact results (a count of 4194304, position 4194306) with no error logged, after at least 100 ms of fake time. Third, an onRender gsub over 2^21 characters finishes after more than one stretch (at least 34 ms). Fourth, a 150000-iteration loop after such a gsub is stopped at its own line, with no drawLine.

For the caught case, I replace the old test with one that runs the pcall only in the first frame. It should expect exactly one logged error at catch.lua:7, fake time between 250 and 300 ms, and no drawLine in that frame, then one drawLine in the second frame. The test for the caught time-out under the real clock, which follows, probably needs checking against the same rule.